When several purchase orders for the same supplier are saved at once on PostgreSQL, each save books the supplier's one balance row for the year. That row stays locked until the save commits, so the saves queue behind each other. Concurrent saves for one busy supplier should go ahead side by side. The supplier settlement page must still show exactly what the documents owe, including after some of those orders are voided. The test suite should show that both the stored balances and the page figures stay correct under this load.

At present the balance upserts target one row per key: the day table is keyed by company, party type, bucket and party, and the year table by company, party type, year and party. Every purchase save adds its amounts through ON CONFLICT ... DO UPDATE. On PostgreSQL that update holds the row lock until COMMIT, so every concurrent save for the same supplier in the same year waits on that single row. SQLite has only one writer anyway, so the problem exists only on PostgreSQL.

The order and stock counts already solve this with per-connection slots through count_slot(). I am reusing that pattern here. On PostgreSQL each booking adds to the row for its connection's slot, and readers sum a party's slots. I prefer this to an advisory lock or deferred aggregation because it matches what the schema already does for counts and keeps each booking a single upsert. Migration 34 adds a slot column defaulting to 0 and widens both primary keys to include it. Existing rows then become slot 0 and stay valid. The upsert builders turn into engine-aware functions that add the slot column and conflict target only for Postgres. The bench code that reuses the server's statement text must pass Engine::Sqlite explicitly. Every reader of partner_balances and partner_balance_years, such as the stats queries and the prev-unsettle figures, still needs a look to make sure it sums across slots and does not assume one row per party.

The consistency check in the test currently compares each fetched balance row directly against the expected map and removes the key. With slots, one party/bucket or party/year can come back as several rows. Comparing row by row would then fail on the first partial row, and a later row for the same key would be wrongly judged against an already-removed expectation, so it would be compared with zeros. So I will first accumulate the three day figures and the 36 year figures into hashes keyed the same way. After that I compare each summed entry against the expectation and remove it. The final emptiness checks stay as they are and still catch expected keys that never appeared. QVERIFY2 with the key as the message makes a mismatch point at the party and period.

Edge cases matter here. A voiding writes negative amounts, and it may run on a different connection than the save, so it may land in a different slot. The sum is what must match, and individual slots may even go negative. Rows whose slots net to zero could linger; if so, the summed comparison with a zero default still passes.

For the new test, six threads each save five orders for one supplier on their own connections and delete every second one right after saving. Prices differ per thread and per order, and dates are spread over days from kMarch3, so mistakes don't cancel out. An atomic counter records any failed call, and the test asserts that it stays zero. Then, for the whole year and for a narrow window of two days, it compares listSupplierSettleStats' net_should_amount, net_unsettle_amount and prev_unsettle_amount against recompute() from the documents. The narrow window tests that day buckets, not only year totals, are summed properly, and that the balance carried in before the window is right.

The test should pin down three things. Concurrent saves and voids all succeed. The stored slot rows sum to exactly what the documents imply. And the page figures for a year range and for a partial range agree with a fresh recomputation.